When the receiver location file beside the station is damaged (latitude out of range, a string instead of a number, a missing field, NaN, or truncated JSON), the station loop currently refuses to report at all if it has never read a good location. If it has, it quietly keeps sending the last good one. Either way the control plane gets a wrong picture: receivers and terms go missing, or a location the operator has since tried to change is still shown. A damaged file should be treated exactly like a missing one. The report goes out without a location, and the fault is logged once, not every minute.

Today the station loop treats an unreadable location file in two ways. If a good location was read earlier, it keeps it, logs "keeping the last good receiver location", and sends nothing new for the bad value. The existing test checks that the count at kStationPath stays at one. If no good location was ever read, it holds back the whole report and logs "station: no report until the receiver location file is fixed". In the second case the location file controls whether the terms version and the receiver list get through, and that is the wrong priority. Those fields matter to the control plane whether or not a location is known.

The simplest model is that a damaged file means "no location", the same as a missing file. The loop already knows how to send a report without "lat" when the file is absent; the earlier test ends by checking that report 4 has no "lat". So I change how the loop reads the file, so a parse or range failure produces the absent state instead of a special "broken" state with its own rules. I drop the "keep last good" memory and the "no report until fixed" gate rather than patching each one. Keeping the last good value would still hide the operator's edit, so it is not worth saving.

Logging needs care. The file is re-read on every pass, so the specific fault, such as "\"latitude\" 200 is outside -90 to 90", must still be logged only once per distinct content and not every minute. The line "station: receiver location" followed by the path should still appear once per damaged content. The "keeping the last good" message goes away. I should check that the fault logging is not tied to the removed branches, and that a change from one damaged content to a different damaged content still logs the new fault.

Change detection follows from this. Going from a good location to a damaged file now changes the report, because "lat" disappears, so a new report goes out. Going from one damaged file to another changes nothing in the report, so nothing should be sent. That is why the test restores a good location before each damaged variant. Restoring it may or may not cause a send, depending on whether the previous state already had no "lat". So the test only counts that send when it happens, then asserts that exactly one more report goes out for the damaged content.

The two old tests merge into one, ABrokenLocationFileCountsAsAbsent. It starts with latitude 200 and checks that the first report arrives without "lat" but with terms_version "2026-03" and receivers ["rid-1"], and that the range fault is logged once over ten minutes. It then writes a good file and checks that report 2 carries lat 47.5. Finally it loops over the five damaged forms. For each one it asserts that a report without "lat" is sent and that the path line is logged once.